The script editor's syntax colours are hard to read on its dark cyan background. Keywords, numbers, comments and brackets use fairly saturated yellows, greens and oranges, and some of them sit too close to the background to read comfortably. Every colour the editor gives script text should reach at least 4.5:1 contrast against the background, and the kinds of text should still be easy to tell apart. Some users would rather see no colouring at all, so the settings page should offer a checkbox that switches it off for the session. With colouring off, text shows plain white, but the checker's wavy marks on problem lines stay.

Today the highlighter builds four formats in its constructor through Coloured: keyword (255,230,100), number (160,255,160), comment (175,200,200) and bracket (255,170,80). Each sets a foreground colour and nothing else. Colour(QTextBlock&) always calls Colours(text) to get the ranges, then adds the checker's findings as wavy red underlines. Nothing can switch the colouring off. Some of these colours, the muted comment grey-cyan and the orange bracket in particular, probably fall short of 4.5:1 on a (0,128,128) base.

On a mid-dark cyan, only colours close to white clear 4.5:1 with room to spare, and that leaves little hue to tell the kinds apart. So I move the tints toward white and let Coloured take bold and italic flags. Keywords become a pale yellow in bold, numbers a faint green, comments a near-white cyan in italic, and brackets pure white in bold. Weight and slant then carry the difference that hue no longer can. A comment above Coloured should record why the colours are so pale, so nobody darkens them again later.

For the toggle, I add a colouring_ flag and a SetColouring(bool) slot. When the flag is off, Colour leaves the ranges empty but still appends the findings, so the checker's marks survive. Flipping the flag alone does nothing visible, because lines already coloured are skipped until they change, probably through their userState. So SetColouring resets every block's user state to -1 and then calls ColourVisible. It returns early when the value is unchanged. The settings page gets a checkbox, checked by default, that emits ColouringChanged. The main window holds the new highlighter in a local pointer so it can connect that signal to SetColouring. The state lasts for the session only.

For the test, I expose TextFormats() so it can check each foreground against the editor's Base colour with the WCAG luminance formula and require at least 4.5. It should also check the palette's own text colour. Then it should load a line such as 前进 100 and confirm the first block's layout has formats, unchecking the box empties them, and checking it again restores them.